The rental counter code (member return, member rental, walk-in return, the monthly package counter) still sits in the general `counter` namespace. Nothing marks it as a rental module, and its names share one scope with everything else at the counter. I want the rental code in its own rental namespace under the project's `lanxi` namespace, so the module boundary is visible in the code.

Behaviour must not change. Every refusal message, SQL statement, receipt line and field name stays exactly as it is today. The only difference should be where these names live.

Today `MemberReturn` and its helpers are defined inside `namespace counter`. These helpers include the anonymous-namespace `lineFromRow` and `rentOf`, and also `ReturnLine::cells`. Because of that, they reach counter services with no qualification. Those services are `MemberCheck::find`, `notFoundMessage`, `cardField`, `passwordRequired`, `pointsDivisor` and `recheck`, plus `Amounts::fixed2`, `SeriesRange::parse`, the `PayChoice` enum, `payWord` and `PasswordFunction::Return`. Most column names and messages also go through the short helper `S(...)`. The sibling rental files (member rental, walk-in return, monthly packages) follow the same pattern.

The move is simple to describe: open `lanxi::rental` instead of `counter`. Once the code leaves `counter`, though, unqualified lookup no longer finds the counter names. Each use of them must say where it comes from.

I could add a `using namespace counter;` or a namespace alias at the top of the file. That would defeat the purpose, because counter names would leak into rental scope again. So I write `counter::` at each point of use. That covers the `MemberCheck` calls, `counter::Amounts::fixed2`, `counter::SeriesRange`, the `counter::PayChoice` cases in the settlement switch, `checkPayment`'s parameter type, and `counter::payWord`. This also documents exactly which counter services rental depends on.

`S` probably belongs to the counter side as well. Rather than qualify a two-letter shorthand, I spell each use as `QStringLiteral`. That is the standard Qt spelling, and the file already uses it for SQL text and date formats. The literal contents stay byte-for-byte the same, so messages such as "该会员还没有租借商品！" and the receipt headings do not change.

Several names stay unqualified:
- `Refusal`, `Money`, `Db`, `Transaction`, `RestDays`, `RentalTerms`, `kaoqinNote`, `takeBackLoans` and `money`.
- I still need to check where each is declared. If any of them sit in `counter` rather than in `lanxi`, the global namespace, or the rental files themselves, they need the same treatment.
- Argument-dependent lookup might quietly find some counter functions through counter-typed arguments. That would compile, but it would hide a dependency, so I prefer explicit qualification even where ADL would work.

The anonymous-namespace helpers move along with the file. They should not collide with anything, but the shared `money` helper needs a look.

Other code has to follow:
- The headers that declare `MemberReturn`, `ReturnLine`, `ReturnBasket`, `MemberRental`, `WalkInReturn` and the package types must open the same namespace. Their parameter types, such as `PayChoice` in `checkPayment`, need the `counter::` prefix too.
- Every caller (the counter forms, the UI glue, and the tests) must refer to these types under `lanxi::rental`.
- The other rental source files get the same conversion in the same step, so nothing is half-moved.

A rename like this mostly breaks at compile time, so a clean build is the first check. Beyond that, tests should pin down the strings that pass through the changed literals:
- the "没有找到该商品！" refusal and its `Edit6` focus field from `loansOfCopy` and `addRange`;
- the cash-only message from `checkPayment` for a loan that is not the member's own;
- the `goneMessage` text;
- the receipt summary lines, with the card balance after a card payment and the "欠账" pay line for debt.

Existing tests that compare these texts should pass unchanged once their namespace references are updated.